The single-track initialization segment test checks the overall size and a few moov fields, but nothing about the leading 36 bytes, the ftyp box. A change to its size, brands or layout would go unnoticed. The test should pin those bytes exactly.

Today the MovieWithOneTrack test builds a clear segment for one track and asserts its total size is 36u + 8 + 108 + 8 + 8 + 48. It then reads the moov size at offset 36, the movie timescale of 48000 and next_track_ID of 2. The first 36 bytes are only implied by where moov starts. The size check guards against a different length but not against different content.

The ftyp box is fixed content that does not depend on the track, so I want to compare all 36 bytes against one literal from the existing Hex helper. That is simpler than reading each field with ReadU32, and it also catches wrong ordering or a wrong brand. I build a std::vector<std::uint8_t> from Segment.begin() to Segment.begin() + 36 so the types match what Hex probably returns. The slice is in range because the ASSERT_EQ on size runs first and stops the test if the segment is short. I use EXPECT_EQ with a "ftyp" message so a failure names the box but the moov checks still run. The rest of the test stays as it is.